The Shorts feed has three behaviours that nothing checks. A recycled cell must never show the cover image of the video it held before. Its title must match its own item. A video that reaches its end must start again. Sending the app to the background must pause the video, and returning to the foreground must leave it paused until the user taps. Any of these can break without notice today. A stale cover on the wrong video, a video that stops dead, or audio that resumes by itself are all visible to users. The Shorts journey tests should cover all three.

The journey tests already cover several things. One test swipes through a prefetched feed and checks that it grows without duplicates and that item 13 of 16 fires no extra display request. Another checks tap-to-pause, tap-to-play and a failed video reporting in its own cell. Neither looks at what a reused cell draws, what happens at the end of a video, or how the player reacts to app state. A regression in any of these would pass. The code that resets covers on reuse, loops playback and watches the app state probably needs a look and possibly fixing. I have to confirm that separately.

For the cover, I check the cell at item 14 right after settling, because by then it is likely a reused cell. The image is loaded asynchronously, so demanding it immediately would be flaky. The honest rule is that the image view is either empty or already holds this item's own cover. After that I wait until it holds this item's cover, and I also compare the title label with the item's title. To identify "this item's cover" I use the image that SDImageCache keeps in memory under the item's `cover` key. I compare by pointer identity rather than just checking for a non-null image, which would also accept a stale one. Using `value_or("")` covers items with no cover at all.

For looping, I seek to 0.3 seconds before `duration()`. I first wait until `currentTime` is past `duration - 1`, so I know the seek took effect. Then I wait for the player to be playing again with `currentTime` under 1. Without the first wait, a seek that never landed would look like a loop.

For backgrounding, I drive `UIApplication::sharedApplication()` through `hostStateChanged` to background and wait for `isPaused`. Then I go back to active and run one frame, and expect the player still paused. Finally I tap once more and wait for playback. This leaves the player in the state the failed-video section that follows already expects, so that part of the test keeps running against a playing player. All three new sections go inside the existing tests, not new ones, because they need a settled feed and a playing player that those tests already build. The file needs headers for SDImageCache and UIApplication.